The overlay placement test shows the window, then immediately checks its position and size. That check can read geometry from before the window manager has taken the window over, so the result depends on timing. Each round should first wait until the overlay is managed. A failed wait should report which size round it was in.

Right now each round of the loop in AnOverlayLikeWindowLiesExactlyWhereItIsPut shows and focuses "overlay", then polls with eventually until outer_position and outer_size match {x, y} and {w, h}. If that check passes before the window manager has mapped and decorated the window, the rectangle it saw may not be the one the window manager ends up showing. The end of the round already waits until wm_state reports "not found" after hide, so the loop waits on the window manager going one way and not the other. The fix is a matching wait on the way in: poll wm_state("e2e overlay") until it contains _NET_WM_STATE_ABOVE, and only then compare geometry.

I use that state atom because an overlay-like window should carry it. Its presence therefore shows that the window manager has both taken the window and applied the overlay hints. Both waits run inside a loop over sizes, so a bare failure would not say which round broke. Each assertion should stream w and h into its message, with text saying whether the overlay was never managed or was still managed after hide. Nothing else needs to change.